The job list in the status window and its status bar disagree. Moving through the list with the keyboard does not reliably show the selected job. Merely giving the list focus can put a job in the status bar although the user chose nothing. The newest job is announced without ever being highlighted. Two layout problems come with this. The columns after Name do not keep the widths the user gave them once the list's width changes. The window frame can end up partly off the screen, for example at double scale. The status bar should always speak of the selected job, and the window should stay usable on any screen.

Today the selection model's selectionChanged signal only runs lvwJobsChange, which probably just updates the commands. What the status bar shows comes from a clicked handler and from currentChanged, which calls job_became_current for any current index. That breaks in two ways. A keyboard move that changes the selection without a click does not go through the click path. And when the view gets the focus, it makes a row current without selecting it, so job_became_current reacts to something the user never chose. Meanwhile after_jobs_changed keeps its own ShownJob_ and shows the newest job's status without selecting its row. So the status bar can describe a row that is not highlighted.

I want one rule: the status bar speaks of the selected job, or of none. For that, every selectionChanged that is not quiet runs lvwJobsChange and then lvwJobsClick, so keyboard and mouse take the same path. The currentChanged handler keeps a job only when the index is valid and its row is actually selected, which drops the focus case. I am not patching job_became_current, because it ties the status to "current", and that is exactly the wrong notion here. On the list side, following the newest job has to select that row, under list_quiet_ so my own handlers do not fire, and then scroll to it. The status is read back through selected_job_for_status and show_selected_job. tvwQueuesClick turns following back on only when the chosen queue leaves nothing selected.

For the columns, I record the starting widths of every column after kNameColumn as preferred widths. I listen to the header's sectionResized so that a user's resize updates them. I install an event filter on the viewport so that a width change refits them. The filter and fit_columns need a guard flag, because fitting resizes sections and would otherwise feed back into column_resized. keep_frame_on_screen goes in the constructor, before anything is shown.

Tests on the real display should pin these down. A keyboard selection change updates the status bar. Focusing the list without a selection leaves it empty. An auto-followed newest job is the highlighted row. A burst of changes keeps the status on the selected job. Windows larger than the screen, and windows at twice the scale, keep their frames on the screen. A narrow restart keeps the user's column widths.